Importing a Cabrillo entry for a contest with QTC traffic, such as WAE, brings in the QSO lines but drops the entry's QTC lines. The opened window then scores the entry without its QTC points, so it disagrees with the claimed score. I want the QTC lines of an imported log written into the contest's QTC file, beside the QSO file, and in the backup directory too when backup is on. The window should then score the entry in full. Lines that cannot be read, or that do not involve the own station, should be reported and not silently lost. For a contest without QTCs, say plainly that they were not imported.

Today the Cabrillo import writes only QSO records. The reader already gathers the raw "QTC:" values into qtcValues, but nothing turns them into anything the program uses. The existing test shows the cost. For WAE it rebuilds the score by hand with addQtcPoints(log.qtcLines), because the window's own QTC file is empty after an import. The window score should come from files the import wrote, so the QTC lines have to land in the contest's QTC file in its normal line format.

I will split this into two steps. The first is a pure conversion that turns each QTC value into a QtcLine using ReadCabrilloQtc, so it can be tested without a file system. The second writes the file and puts the import message together. A Cabrillo QTC line names a receiver and a sender. The own station, taken from the CALLSIGN tag and upper-cased and trimmed, must be one of them. If it is the receiver, the line was received and the partner is the sender. Otherwise the line was sent and the partner is the receiver. If CALLSIGN is missing, or matches neither side, the line is refused, and the message says which call it looked for or that there was no CALLSIGN. Any error from reading the line is refused the same way, with the original value kept so the user can find the line.

For writing I could have appended through whatever the window uses for live QTC entry. An import, though, produces the whole file at once, so I replace it through a temporary file with ReplaceFile. Each line is formatted with FormatQtcLine and ends in CRLF. The backup twin follows the existing convention: if writing it fails, backup is switched off and a warning is added to the message, but the import still counts as done. If writing the main file fails, the result is marked failed and carries the error.

There are several edge cases. If there are no QTC values, the result stays empty and no file is touched. If the contest has no QTC traffic, every value is counted as refused with a short message and nothing is written. If every line is refused, nothing is written, so an empty QTC file never appears. The message then reports zero imported and lists the refusals. The listing stops at 10 refused lines and adds "..." when there are more, so one bad export cannot flood the message box.

On the test side, WindowScore has to start the window's QTC handling with StartQtc and add open->qtc.points() to the scorer, instead of the test adding qtcLines by hand. The real-entry test should import the QTCs right after the QSOs. It should check that the imported count equals qtcLines when the contest has QTCs and zero otherwise, that nothing is refused, and that the .QTC file exists exactly when the entry had QTC lines. It should also check that the window score equals the scored entry, and, for AA3B's WAE entry, that it equals the claimed 1348563.

I also want direct tests of the conversion. A sent line and a received line should each give the right partner and direction. A line naming a foreign pair, and a malformed line, should each be refused.